The benchmarks cannot measure opening a project image that is already shown in another view. They also cannot measure moving a box on an image shown in every view. Neither can be driven from outside the project controller. We need these cases timed so that slow multi-view opening and slow edit fan-out show up before users notice them.

Today OpenImage is declared private, in the walking section next to ConnectWalking and ImageFilePath. It takes a dataset ID, a file path and a view ID, where -1 means the view the user picks. Only the controller's own code can call it. The benchmark needs to open image 1 in views 1 to 3 while view 0 already shows it, and check that the second view gets all the stored ROIs. I could go through a UI signal instead, but it is simpler and more honest to expose the real entry point.

So I am moving the declaration to the public section, next to ValidateViewImage and GetViewImageID. I am also writing its comment more exactly: the path is the FULL_PATH, -1 lets the user choose, and the stored ROIs come with the image. The signature and the behaviour stay the same. The -1 case probably asks the user through a dialog, so the benchmarks must always pass an explicit view. Tests should check the ROI count in the second view, and that no view loses boxes after repeated moves.